This test fixture, which builds an off-screen frame on either the Direct3D or the software path, still reaches straight into the core's data members. Those are the render context, the hardware flag, the screen size and the two texture formats. The core now gives the rest of the engine a set of accessors for this state, and the fixture should go through them like the other tests. That way the members can stop being open to outside code.

Today the fixture's setup makes a CCore and writes m_b3D, m_nScreenWidth, m_nScreenHeight, m_TextureFormat and m_TextureFormat2 directly. It then news a CRenderContext into m_pRenderContext and calls Init on it. Teardown deletes m_pRenderContext and nulls it. That code depends on those members being public. The core's header now declares setters and getters for this state, among others: SetHardware, SetScreenWidth, SetScreenHeight, SetTextureFormat, SetTextureFormat2, GetTextureFormat and SetRenderContext. The render context comment says the caller that replaces it deletes the one it takes out. So ownership on teardown stays with the fixture, and I keep the delete of GetRenderContext() followed by SetRenderContext(nullptr). I could wrap this in some new helper, but a plain one-to-one mapping keeps the behaviour identical and matches how the neighbouring fixtures are being converted.

One detail matters. TextureFormat2 must copy the format already chosen, so I read it back through GetTextureFormat() after setting it, instead of building the pixel format twice. The choice stays A8R8G8B8 for Direct3D and X8R8G8B8 for software. Nothing new needs a test. The existing frame tests should still render the same on both paths. Once all callers are converted, probably including ones not yet checked, the members can go private. A build will then catch any stragglers.